The simulated southbridges in the chipset table only say where each SMBus controller lives and how its I/O base is read from configuration space. The rest is implied by the controller kind: which register layout its I/O block uses, how the base is shifted out of its dword, and which enable bits the BIOS has set. The enable bits, for instance, sit in a per-kind switch in the constructor. We want complete byte-data transactions through the on-board host controller, tested on the PIIX4, ICH and ALi models, so each model must state all of this itself.

Today the Chipset constructor adds the controller function, presets its base register, and then switches on model.kind to preset the host enable registers. PIIX4 gets 0x00010000 at 0xD0, ICH gets 0x00000001 at 0x40, and ALi gets 0x00000400 at 0xD0 plus 0x00000001 at 0xF0. All of these are fully writable. None gets nothing. Anything else that needs to know a model's register layout or base shift has to do the same thing: switch on the kind again. The kind is only a label, though, and the real facts behind it are scattered.

So I'm adding those facts to ChipsetModel as data. The new fields are baseShift (0 for the two Intel-style parts, 16 for the 0x10B9 part, whose base is in the upper half of 0xE0), a SmbusHostLayout (Layout8086 or Layout10B9, None for the empty model), and a fixed array of two EnableBit entries, each giving an offset, a mask and a power-on preset. Two slots are enough because ALi needs two and the others need one. An unused slot has mask 0. With that in place, the constructor's switch turns into a loop that presets every entry whose mask is non-zero, still with 0xFFFFFFFF writable, so the power-on values are the same as before. I prefer this to keeping the switch and adding parallel switches elsewhere. A new chipset then becomes one table row, and the enable bit and the layout can't end up disagreeing about which part they describe.

Some details have to be checked. The ICH enable bit is bit 0 of 0x40, and the discovery code ORs in bit 16, which leaves bit 0 alone. I'm writing that down in the comment above the table so nobody "fixes" it. The PIIX4 mask is bit 16 of dword 0xD0, which is bit 0 of the byte at 0xD2. The None row has to fill every new field explicitly, with a zero shift, layout None, and two empty EnableBits, so the loop skips it.

Besides this file, the header gains the enum, the struct, and an include of <array>. The simulated host controller should probably refuse to answer its I/O range unless every masked enable bit is set, and should decode registers according to layout. That part still needs a look where the I/O block is modelled. On the driver side, the transaction code will pick its register tables by layout.

The tests should fix the exact register write order for each layout on read, write and presence probes. They should also check that the data byte is read from the right offset, and that a write ends with an Out and has no trailing wait. On piix4, ich and ali alike, the chip on the on-board bus should read back its identity, keep a written limit, and let the memory modules answer.